Live input can't be recorded at the moment a user presses SAVE or STOP SAVE. Recordings should start and end on the sample frame being heard at the press, not on a buffer boundary, so that saved stretches match what the user meant to keep.

Today the live input only tracks buffersDone and bufferStartMs on the GUI thread. That is enough to know which buffer is being filled, but not which byte of the stream a press lands on, or which bytes a returned buffer holds. To cut stretches on exact frames I need two anchors. The first is a running count of every buffer handed back, including the ones returned at stop, so the next returned buffer's first byte is buffersReturned × bufferBytes. The second is a pair of a clock reading and the frames delivered at that moment, taken at start and refreshed at each completion. A press then lies at the anchor's frames plus the time elapsed since anchorMs.

I prefer this over using bufferStartMs alone, because a per-completion anchor tracks actual delivery and does not let drift build up. The edge cases are these. A clock reading earlier than the anchor counts as the anchor itself. The 32-bit millisecond clock wraps, so only the difference counts. The byte position must be moved down to a 12-byte group so that it is a whole frame for every format. Tests should pin these cases and check that a press at 1 s into 48 kHz mono 16-bit lands on byte 96000.